The shell headers all sit flat in one shell directory, with document headers nested under it. The tests are awkward to navigate as the shell grows. The shell should be split by role into window, view, batch and dialogs, with document headers at the top level. The tests must keep building against the new layout.

This test file includes Studio.h, Batch.h, BrushLayer.h, ImageSizeDialog.h and ImageView.h straight from the shell directory, and TestFiles.h from shell/document. Those headers now live elsewhere. Studio sits in shell/window, Batch in shell/batch, BrushLayer and ImageView in shell/view, ImageSizeDialog in shell/dialogs, and TestFiles under document at the top. So every shell and document include in the test has to point at the new place. The codecs and platform includes, StudioFixture.h, and the Qt headers stay as they are.

Nothing in the test bodies should need touching. Only the paths change. The other test sources and the moved Batch and history sources get the same treatment. There is no forwarding header to lean on, so a stale path simply fails to compile. The build's include roots probably need a look so that "document/..." resolves. The real check is that the whole test target compiles and the existing tests still pass unchanged.